The text helpers are still named for GBK, yet the program's text is GB18030: four-byte characters such as emoji are handled as one character. The names should say GB18030. The step that ends text at its first zero byte should also be usable on its own, apart from the UTF-8 conversion.

Today the header offers Utf8ToGbk, which calls codepage::Utf8ToGbk and then cuts the result at the first '\0'. It also offers CutGbk, which cuts on codepage::CharacterLength boundaries. The tests already show both working with four-byte GB18030 sequences, so "Gbk" in these names is misleading. The searcher used by TextBetween and ReplaceMany gets the same rename to Gb18030Searcher. I could rename Utf8ToGbk to Utf8ToGb18030 and leave it in the text helpers. But that would just repeat codepage::Utf8ToGb18030 with a zero cut added. I would rather keep the conversion in the codepage layer and keep only the JSON/C-string concern here. So the helper becomes UpToZero, which takes a std::string by value, finds the first zero and resizes in place. CutGbk becomes CutGb18030.

The callers need updating. The track record fetch and the track list page reader now call UpToZero(codepage::Utf8ToGb18030(...)) and CutGb18030, and they include platform/CodePage.h. The tests move to the new names. They should still cover these cases:
- 中文 converts to D6D0 CEC4.
- The euro sign converts to 0x80.
- An emoji converts to its four-byte form.
- Invalid UTF-8 becomes "?".
- Text ends at an embedded zero.
- Empty input stays empty.

Whether other code still uses the old names needs a check.